The forms-order read/write fuzzer fails to build now that data-file access takes an explicit data folder. It still calls the old folder-less calls and sets up its scratch area through the program kind. It should round-trip the note through a scratch folder that the harness passes in. The rest of the fuzzing suite is being moved the same way.

Today the harness sets up a scratch area by passing ProgramKind::Slipmaker to scratchFolder. It then calls readFormsOrder and writeFormsOrder with no folder, so they find the data location implicitly. Those functions now take a const pellar::DataFolder&, and scratchFolder no longer takes a program kind. So initialization just calls scratchFolder() to set up the folder. Each test input fetches the same folder by reference and passes it to the first read, the write and the second read. I fetch it inside LLVMFuzzerTestOneInput instead of caching it in a global. That matches how the business-profile, transactions and contacts harnesses are being changed. putDataFile still writes by file name, and it probably targets the same scratch folder, which I should confirm.

The property the test pins down stays the same. The first read must yield a value, the write must report ok, the second read must yield a value, and the representative after the round trip must equal quotesReplaced of the first. Nothing about arbitrary input bytes changes. Only the folder becomes explicit.